A rule sweep's graph frames are tracked on their own today: the file keeps a private note of when a frame was last drawn and counts it as standing until the drawing area is next cleared. The rest of the screen, such as the colour key at the top right, knows nothing of the frames. Other drawing therefore cannot tell the frames are there, and the run's own frame can be drawn over them. The frames should be known to the screen's shared record of standing boxes for as long as the drawing area keeps them, so the run's frame is drawn beside them.

At present draw_frame sets a file-local flag and stores drawing_area_clears() in frame_drawn_after. sweep_graph_stands reports true only while that count has not moved since. This is private bookkeeping that nothing else on the screen can consult. The other boxes (colour key, frozen key, plotted count) already live in the standing-boxes list, and the colour key is moving onto raise_box and box_stands too. The frames belong there as well, so I am adding a sweep_graph owner in place of type_readout, which appears to be falling out of use. Whether type_readout still has any callers needs a look.

I raise the box once in gofE_z_graph, where the layout is known, instead of in draw_frame, so the extent can cover every frame drawn. The top is goy minus ly and the bottom is goy. The left is gox. The right is gox plus lx, except when lambda_z_graph is lambda_z_off and gd_z_graph is sweep_graph_z_lambda. In that case a second frame sits at lambda_ratio_graph_x(), and the right edge runs from there. The box is raised when lambda_z_graph is not off, or when gd_z_graph is sweep_graph_size, sweep_graph_z, or that two-frame case. The way is box_way::kept, so the box stands until the area is cleared. sweep_graph_stands becomes box_stands(box_owner::sweep_graph), and the old globals and the window_record include go away.

The raise happens before the frames are drawn. The capture code must therefore skip entries raised in the current drawing, since their region does not yet hold the box. A test should pin down four things. sweep_graph_stands is true after each graph kind is drawn. It is false after a clear. It is false for an off-graph kind that draws no frame. In the two-frame layout, the box's right edge reaches the second frame's right edge.